Saving a song throws away parts of what the file said. Since the viewer shows texts with their markup tags taken out and their %{...} substitutions filled in, the writer now writes those shown texts back. Saving loses the markup and freezes things like %{today} into fixed text. This affects the title, subtitles, artist, section labels, comments, chorus recalls and lyric lines. Chords given a display name are written back under that name, and a definition's display name and copy source are dropped. Saving should give back the text as the file wrote it. A chord fingering chosen in the app should also be writable as a chord definition.

The writer builds its output from the ShownSong. For the heading it uses shown.title, shown.subtitles and shown.artist. It takes each section's opening label from section.label. Comments and chorus recalls come from line.text, and lyric lines come from line.text with each chord inserted by counting characters up to its column. All of these are now shown values: markup is stripped and substitutions are expanded. Writing them back is lossy. Worse, %{today} would be frozen to the day of saving. The view already keeps the file's own text beside the shown one: writtenTitle, writtenSubtitles, writtenArtist, writtenLabels (one per section), and ShownLine::written, which is empty when it equals the text. So the writer mostly needs to prefer those.

For the heading, I switch to the written fields outright. Those fields hold the file's text whatever it is, so no fallback is needed. Section labels are looked up by index in writtenLabels. I guard the index and fall back to section.label when the vector is shorter. That keeps a hand-built ShownSong that never filled the vector working. Opening gets the chosen label as a parameter instead of reading section.label. All the quoting and brace handling it already does then applies to the written label unchanged. For comments and chorus recalls, I pick line.written when it is non-empty and otherwise line.text.

Lyric lines are the hard part. The column-walking code counts characters of the shown text. That is meaningless once markup tags sit in the written text. So when a line has a written form, I place each chord by ShownChord::writtenAt, a byte offset into that written text. I clamp it between the byte already emitted and the end of the string. A negative or stale value then cannot reorder output or run past the end, and chords stay in order. The old column path stays for lines without a written form.

Chord names need the same care. A chord given a display name shows that name, but the file wrote the real chord. I factor the bracket text into one helper that writes chord.written when set and chord.name otherwise, keeping the "[*" prefix for annotations. Both lyric paths then share it.

Definitions gain two properties that must survive a save. If display is set, I write it quoted: double quotes normally, single quotes when the text holds a double quote. This matches how the reader now takes a quoted word as one word. If copy is set, the definition is just a reference to another chord. In that case I write " copy NAME" and close the directive there, without base-fret or frets. Separately, the app needs to turn a voicing someone picked into a definition. A small FingeringDefinition fills name, frets, base fret and fingers from ReadDiagram's facts, so the existing definition writer can emit it. Callers that save a chosen fingering will probably need a look to use it.

Tests should pin down several cases:
- A song using %{title} in a comment, or a markup tag in a lyric, is written back byte for byte.
- Chords land at their original bytes around tags, including a writtenAt of -1 and one past the end.
- A chord with a display name is written under its real chord.
- A {define} with display and with copy round-trips.
- A label with substitutions is written unexpanded.
- A ShownSong lacking writtenLabels still writes its section labels.